Function definitions in this parser file put the opening brace on its own line. Other project sources and the fuzz targets, which are being reformatted too, keep it on the same line as the signature. The file should follow the same brace placement as the rest of the project, so that it reads uniformly and the formatter's output stays stable. Parsing behaviour must not change.

Right now hexDigitValue, hexPrefixLength, parseHexDigits and parseIntegerText each open their body with a brace on the line below the signature. The comma-text helpers, the INI-name helpers and the fuzzers are moving to the attached style, so this file would be the odd one out. Running it through the formatter means source files, tests and fuzzers share one brace rule. Short functions such as isDecimalDigit are already written on one line and stay as they are. I want the formatter to do this rather than hand edits, so that a later formatting check does not flag the file again. In the other files it also rewraps long initializer lists and lambda arguments. Here no line looks long enough to be wrapped, so only the braces should move.

Only whitespace changes. The hex-prefix rules stay as they are: "$", "x" or "X" gives length 1, "0x" gives 2, and the digit-count limit in parseHexDigits is untouched. The comment on the "0x" rewrite to "$" also stays. No new test is needed. The existing parser tests and the fuzzer that compares parseIntegerText against the strtoul/strtoll reference should pass unchanged, and a clean build is enough to show that nothing moved beyond layout.